The drum editor does not reliably refuse numbers that cannot be right. In a volume box, entries such as 1e10, -1e10, 2147483648, -2147483649, 127.5 or -1 should show the "音量值在 0-127 之间!" message, put the text back to 0 and leave the slider at 0. A fraction inside the range, such as 126.5, should still be taken, landing the slider at -126. When asked for a bar number, for "send for song" or for the save slots, the same impossible entries plus 0, an out-of-range 7 and "nan" should beep, show "输入的简谱编号不正确！" and send nothing to the host. Wrong-but-parseable input must never wrap around into a believable value or slip through.

Both the volume boxes and the bar-number prompts probably turn the typed text into a number with a plain integer or double conversion and then compare it with the allowed range. I still need to check each path. A double such as 1e10, or an integer just past 2147483647, can overflow or wrap when cast to int and end up inside 0–127 or inside the bar range. "nan" makes every comparison false, so a check of the form "refuse if below or above the range" lets it pass. 127.5 sits above the top but could be truncated to 127 before the check.

So I want to parse the text as a double and require it to be finite, and only then compare. I should compare the unrounded value against the range rather than casting first, so that 127.5 and -1 are refused while 126.5 is kept. Going by the expected slider value of -126, 126.5 becomes 126, so the conversion probably truncates. Bar numbers follow the same rule, with their own bounds: 0 is refused, and so is 7, which appears to fall past the last bar in this case. The refusal has to produce the box's own message: the volume text reset to "0" with the slider at 0, and for bars a beep, the hint, and nothing sent. Both the song-send action and SaveJmD need the same check.

The test should run every impossible value through TextVolume[2] and check the prompt text, the reset text and the slider value. It should confirm that 126.5 lands at -126. Then it should feed each bad bar value to munSendForSong and SaveJmD[3], and check that host.sent stays empty, with one beep and one hint per attempt.